When recovering files from a formatted FAT volume, reading an old file silently skips clusters that the present volume now uses. The file list should tell the user how many clusters a file lost this way, because the recovered file may be intact or damaged at the end.

Today fat_fmtRec_readfile builds a FmtPathCtx and works out the maximum cluster inline. It then hands fmt_in_use to read_free_path, which steps over old clusters the present FAT marks as used. None of this is recorded on the record, so the listing cannot warn. I want a per-file plan at search time that counts skipped clusters into nSkipped and sets FAT_PLAN_SKIPPED in bPlan. To do that, FmtPathCtx and fmt_in_use move out of the anonymous namespace, the inline max-cluster computation becomes fmt_max_cluster, and all get declared in the header, so the planner and readfile share them.

The planner walks forward from nStartCluster until it has found enough free clusters for the file size. Each walk is capped at the partition's highest cluster. A shared planBudget is reset to kFreeRunBudget on each search, so a large tree cannot stall the search. Files with no size, a start below 2, no layout or zero spc are skipped. Searches also reset readCursor. The test should expect nSkipped 0 on the clean image and 1 after marking one cluster used in the present FAT.